Choosing a plain text file such as notes.txt as an RDF source currently surfaces a raw libxml2 parse error, for example "Start tag expected, '<' not found". Users should instead see "Not supported RDF format", and the source page should show no data.

Right now ParseFile sends every failed parse through TXmlParseError, carrying the file, the line and the parser's message. For real XML that is broken halfway through, that is the right report. A file that is not XML at all, like plain text or random bytes, also goes down this path, so the user gets parser jargon about a missing '<'. For the binary case the message is empty, so it falls back to "not a well-formed XML document". I plan to check the first error's code. When it is XML_ERR_DOCUMENT_EMPTY, the document never began, so I throw a plain std::runtime_error("Not supported RDF format") instead of TXmlParseError. I key off the code rather than matching message text because the binary case has no message to match.

The BadXml cases PlainText and BinaryJunk no longer apply, so I move them into their own loader test. It asserts the runtime_error text, asserts that the error is not a TXmlParseError, and checks that nothing ends up in TXmlDocCache. The page test should pin the dialog error and an empty grid.